When the server answers the My Courses request with an error page instead of real data, the courses list is wiped. The user sees an empty tab, and a pull-to-refresh reports nothing wrong. A failed fetch should leave the existing rows in place and tell the user the update failed. The pull header should return to rest with its last update time.

Today getJson ignores its argument. It only deletes the waiting view and dismisses the reload offer. Then getArray takes whatever the decoder produced, finishes the pull refresh and replaces the model. An error page probably decodes to an empty record list, so the screen treats it as "the user has no courses" and also counts it as a successful refresh. Only a real transport error reaches getDidFailWithError. That path shows a hard-coded notice, then deletes the PullToRefresh and reattaches a fresh one, which throws away the header's last-updated time.

I'll have getJson record whether the answer is a non-empty object in a new member, answerReadable_. getArray then bails into a shared failed() routine when it isn't. I check the raw JSON rather than the decoded list because an empty list is still a legitimate answer for a user who has no courses. The next step of the test depends on that: the other user's empty list must still empty the tab.

failed() should call pull_->failRefreshing(window()) if the header is mid-refresh. Otherwise it shows the notice with PullToRefresh's shared failure text and duration. The empty-model reload offer stays as it is.

The test should inject a one-shot 500 on class.php and expect the failure notice with all three courses intact. Since the failed request adds a request, the later count has to be relative.